Right now three places decide separately what an incoming MIDI event means: the processor's message handler, the block loop's filters, and the CLAP event forwarder. Each checks lengths, status bytes, data-byte validity, velocity-zero note-ons and the all-notes-off controllers in its own way. The checks already differ slightly, so one path can let through, copy or count an event that another rejects. I want one shared definition of a note-on, a note-off, a controller, a system message and a malformed message, used everywhere, so all entry points agree.

Today `handleMidiMessage` rejects anything under three bytes or with a data byte whose top bit is set. It then switches on the status nibble. A note-on with velocity 0 counts as a release, and controllers 1, 64, 120 and 123 do their work. Every other kind returns before `midiActivity` is bumped.

The block loop copies events into a `juce::MidiMessage` when `isChannelMessage` accepts them, which means one to three bytes and any channel status. So a program change is copied only to be thrown away. `isReleaseOrController` tests length, kind and velocity but not whether the data bytes have their top bit set. The CLAP `forwardMidi` has its own status range check, its own two-versus-three byte length rule and its own copies of the 120 and 123 constants. These are three readings of the same rules, and they already drift apart.

I'll pull the rules into one classifier that returns a kind: noteOn, noteOff (velocity-zero note-on included), controller, system or malformed. A small predicate for "the instrument acts on this" sits beside it, and the two controller numbers become shared constants. The handler then checks that predicate once, and its final branch can simply be the controller case. This relies on the predicate admitting only notes and controllers, which I need to keep true.

The block loop filters with the same predicate, so nothing else gets copied. The forwarder still passes program change and pressure through to the sink, so it needs a length helper for status bytes that carry one data byte. It should drop only system and malformed events.

Tests should pin down the classifier directly. That means short buffers, top-bit data bytes, velocity-zero note-ons, sysex and clock, and two-byte channel messages. They should also confirm that system messages still leave `midiActivity` untouched.